When I type a date out of range into the direct jump dialog (for example year 3000), the dialog closes and I get the range message. Everything I typed is lost, and the calendar stays where it was. I would like the dialog to stay open with my entry still in it, so I can correct it the same way I already can when a field is not a number. The relative jump dialog needs the same behaviour.

Right now DirectJumpDialog's OK handler runs two checks. TypedQtFieldsHeld checks the typed fields, then DirectJumpMayClose checks only that each text is a number. A year like 3000 passes both, the dialog accepts, and only afterwards does RunDirectJump call ComputeMonth, which refuses the date and shows the range message. To refuse the date while the dialog is still open, the close check has to know the month record and the options, because relative fields resolve against the current date and the range depends on the options. So the constructor takes a const MonthRecord& and MonthOptions, and the lambda captures rec by reference and options by value. That means the caller must keep the record alive for the whole modal run.

I do not want to run ComputeMonth itself, because it changes rec. A non-mutating ComputeMonthWouldAccept check, with the range message shown in the model, keeps the dialog read-only. RelativeJumpDialog's constructor and RelativeJumpMayClose need the same new parameters, and probably the callers that build both dialogs too. The test should type year 3000 and day 5, click OK, and confirm the dialog is still visible with one range message and both texts kept. Then it should correct the year to 2999 and confirm the jump goes through without any further message.